Evaluating a morph expression is slower than it needs to be. A guard tests the same attribute compound on the same node again and again, since every subrule of a rule may begin with it, and each test searches the node's attribute list anew. Repeated identical lookups within one evaluation should be answered without searching again, and results must stay exactly as they are today.

Today attribute_term and coded_index call find_coded every time, so one attribute list is walked again for each subrule guard. Within one expression nothing changes an attribute list, and the open values that the first search fixes stay fixed, so the answer for the same compound, list and MState cannot change. I'll put a small remembered-answer layer over find_coded, declared in this header beside it. It handles only one-component compounds, keyed by list, type, value and MState. Larger compounds go straight to find_coded, which keeps the key simple. The table holds 16 entries; once it is full, new answers are not stored.

The risk is a stale answer. The remembered answers must be dropped whenever a new outer pass opens, so codepass's outermost constructor clears them, and resetattrcodes clears them too. Nested codepass openings belong to the outer pass, so they keep them. Because MState is in the key, answers from dictionary lists and from node lists stay apart. A test should run the same text several times and confirm the results never change between passes.